The platform's file and process interfaces carry operations that only the tests use: copying a file, starting a program from a command line, ending a process by id, and waiting for it to exit. Every implementation and wrapper has to provide them, and contract tests have to pin them down. The product itself probably never calls them. I want the production interfaces to offer only what the scanner needs. The tests should still be able to plant copies of helper programs, run them, end them and wait for them, through the test machine they already use.

Today the machine tests reach through the platform bundle for setup work. They call p.files.CopyFile to plant copies of sleeper.exe. They call p.processes.Start to launch it, with or without --lock. They call p.processes.Terminate and p.processes.WaitForExit to clean up. Because CopyFile lives on platform::Files, the CountedFiles test wrapper forwards it to the wrapped object. The Files and Processes contract tests also spend assertions on these calls. MovesCopiesAndRemoves checks the failIfExists behaviour of CopyFile. MissingProgramsAndProcessesAreRefused checks that starting an absent program fails, that terminating a bogus pid returns 0, and that waiting on one returns true at once.

These operations are harness plumbing and not scanner behaviour. Keeping them on the production interfaces forces every implementation to carry them, and forces the contracts to specify them. So I am moving them onto the machine fixture that M() returns, as CopyFile, StartProgram, TerminateProcess and WaitForExit. I will drop CopyFile from platform::Files, so the CountedFiles override goes too. Start, Terminate and WaitForExit probably leave platform::Processes the same way. Before removing them I need to check that no product code calls any of them. I could keep the methods and just stop the tests using them, but then the interfaces would still be wider than needed, so I will take them out.

Each call site swaps one-for-one. This covers the fix tests: the held file that stays for restart, and the running worm ended while its namesake elsewhere keeps running. It also covers the full-scan copy kept by name, the locked-alert quarantine test, and the Files and Processes contracts. Snapshot, ImagePath and Watch stay on p.processes, as do DeleteFile, Exists and MoveFile on p.files.

One signature changes in meaning. Terminate returned an integer that the tests compared with EXPECT_NE(..., 0), while TerminateProcess returns a bool, so those assertions become EXPECT_TRUE. WaitForExit keeps its timeout argument and its true-when-exited result. Calls with a timeout of 0 still act as "is it still running" probes, as in otherRan. The contract names should say what they still cover: MovesCopiesAndRemoves becomes MovesAndRemoves, and the missing-process test keeps only the ImagePath and Snapshot checks.

Some call sites run whether or not M().IsReal(), for example the locked-file read test and the watch test. So the fixture's versions probably have to behave sensibly on the fake machine too, either by launching real helpers or by simulating them. That needs a look when I write them. The fix test that locks a worm only starts its locker on a real machine, and only ends it if one was started, so that guard stays. The cleanup pattern also stays: wait with a timeout, then terminate only if the process has not ended. It keeps stray sleepers from outliving a failing test.

Afterwards the tests should still pin down what they did before, now through the fixture. A running program's file cannot be deleted until it ends. An exclusive open shuts out the helper. A worm started after the scan is ended by Fix or Quarantine while its namesake keeps running. The copy assertions left in other tests, such as the non-ASCII names case, still have to pass through M().CopyFile. The failIfExists semantics no longer belong to a platform contract, so they only matter as far as the fixture needs them.